The control FIFO reader has two gaps. It accepts any FIFO at the given path, even one reached through a symlink, owned by another user, or open to group or others. Since its lines plug, unplug and break simulated controllers, only the owning user should be able to drive it. Second, a line longer than 4096 bytes is not reliably skipped. Its tail can be taken as a command, and the whole line is buffered first. Wanted: refuse unsuitable FIFOs with a clear warning, and drop overlong lines entirely without holding them in memory. Update the docs to match.

Today `makeFifo` calls `mkfifo` with mode 0600 and accepts `EEXIST`. It then calls `stat` on the path and checks only `S_ISFIFO`. That follows symlinks and ignores who owns the node and what its permission bits are. The two `::open` calls use plain `O_RDONLY` or `O_WRONLY` with `O_NONBLOCK | O_CLOEXEC`, so they also follow a link. So a FIFO made by someone else, or made with group or other bits set, is read just like one we made ourselves. I want the existing node to pass a stricter test before it is used. It must be a FIFO, its `st_uid` must equal `geteuid()`, and none of `S_IRWXG | S_IRWXO` may be set.

Checking by path is not enough on its own, because the path could name something else by the time it is opened. I'll take the `struct stat` with `lstat`, so a link is itself refused. I'll then open with `O_NOFOLLOW`, `fstat` the descriptor, and require the same test plus the same `st_dev` and `st_ino` as the checked entry. If the opened file doesn't match, I close it and set `errno` to `EPERM`. The existing "cannot open the FIFO" warning then reports something sensible. The refusal warning itself needs new wording that names the requirement: a FIFO of this user's with no access for group or others.

The line handling has a real flaw. `readAvailable` first drains the whole FIFO into `m_pending`, so one burst can grow the buffer without bound. Only after splitting on newlines does it check the size against `MaxLineLength`. An overlong line that arrives complete with its newline is handed on whole. Trimming can strip leading padding and leave a valid command. An overlong partial line gets cleared, but the bytes that follow it up to the next newline then become a line of their own. I'll move the line assembly into a per-chunk step that keeps an `m_dropping` member. As soon as the pending bytes plus the current segment would pass `MaxLineLength`, it clears the buffer, queues the single warning and discards everything up to the next newline. That newline clears the flag. Because `m_dropping` is a member, the state carries across `read` calls and across separate wakeups. A line of exactly 4096 bytes, not counting its newline, is still kept, since the test is strictly greater than. I'll split out `takeLine` so the choice between `actOnWire` and the queued `handleLine` stays in one place.

I could simply check the length before appending, but without the dropping state the tail would still be taken as a line. I could also cap the buffer and truncate, but then a truncated fragment might parse as a command. Dropping through to the newline is the only option that keeps every taken line complete.

The header comment, the new private members and the documentation of `startControlChannel` all need to say that only a private FIFO is read, and that long lines are skipped without being held whole. The existing `notAFifo` test's pattern "is not a FIFO" still matches the new message, but it checks only a plain file, so it has to grow to cover the other cases.

Tests should refuse each case in turn: a plain file, a FIFO with group read, one with other write, a symlink to a good FIFO, and a FIFO owned by another user. The last one needs root to `chown`, so it is skipped otherwise. For long lines, padding followed by a tail that is itself a valid plug command, then a real plug, must give only the real plug and exactly one warning. That should hold both when written at once and when spread over several writes. A line exactly at the limit must be accepted with no warning.